The view model keeps its own copies of recording state (recording, starting, paused and so on) as separate fields. These copies drift from the capture layer that really owns that state. Recording-state checks across the view model should all read one source of truth, so that guards and UI text agree with what capture is actually doing.

In this file, restoreLatestCrashedSessionFromDiagnostics refuses to run while recording by testing the raw m_isRecording member. recoverStoppedSessionsFromServer uses the same member to decide whether it may switch the selected session and load it after restoring. The recording flags are moving out of the view model into the component that owns capture. The isRecording() accessor becomes the one place that answers the question. Once the fields are gone, any leftover direct read fails to compile. So every use goes through the getter. I am not adding a local cached flag.

The same substitution probably has to reach the other view-model files: save transcript, session deletion, the diagnostics runtime snapshot, and the audio test. The diagnostics runtime snapshot also needs to read isStartingRecording(), isResumingRecording() and isPaused() through their accessors, and the audio test isStartingRecording(). Behaviour here should stay the same. A test should pin down three things. Crash restore is refused with the "stop recording" status while a recording is active. Server recovery does not change the selected session during a recording. Both work normally when idle.